In the resolution menu, each display's name is drawn the same way as an inert message such as "正在读取显示器…". It looks like a greyed-out entry indented where the check marks go, and one display's modes run straight into the next display's name. With several displays the menu is hard to scan.

A display's name should read as the heading of a section. It should be small, secondary-coloured text set at the check-mark column, never highlighted, and never selectable. Each display's group should be set off from the next by a separator. Names must still show whole, including ampersands.

Right now `resolutionEntries` pushes a `heading` entry for every display, named with " · 主显示器" added for the main one, and then that display's recommended modes. Nothing separates one display's group from the next. `fillMenu` turns a heading into `addMenuHeading`, a disabled action. The style's `paintMenuItem` treats any separator-typed item as a heading and paints it like a disabled entry. So a display's title looks exactly like the inert messages, such as the "reading displays" text or an error, and the menu reads as one long list of mostly disabled rows.

These are two different things and I want to keep them apart. An inert message stays as it is. A display's name becomes a new `MenuEntry::Kind::section`. I could restyle every heading, but that would change how the loading and error messages look, and those are not headings of anything. Qt already has `QMenu::addSection`, which gives a separator that carries text. So in the style a section is a `Separator` item with non-empty text, and a plain separator keeps empty text. `paintMenuItem` then paints it in a smaller medium-weight font, `sectionFont`, in `QuickStyle::secondary`, starting at `menuSectionIndent` rather than `menuTextIndent`, and elided in the middle. `menuItemSize` has to measure it itself, because the menu measures a separator as nothing. It gets the normal item height and a width taken from the section font.

`addMenuSection` escapes mnemonics the same way `addMenuHeading` does, so "R&D" becomes "R&&D" and still shows whole. `isMenuSection` lets callers and tests tell a section from a message or a bare separator. In `resolutionEntries` I add a divider before each display except the first one, compared by address against `displays.front()`. That way the list never starts with a separator, and the existing divider before "所有分辨率…" still closes off the last group. I factor the divider construction into a helper, because `addSheetEntry` builds the same divider. The empty-displays case still shows a plain heading, which is the right behaviour for a message.

Things to watch: a section must never get the accent highlight, even when it is the active action, so the section branch returns before any highlight logic. The old `heading` flag in the enabled computation goes away. A plain separator also has separator type but keeps the separator-height path, because the empty-text check comes first.

Tests: in this file, `describe` has to render sections distinctly, as "## ". The multi-display expectation becomes three sections separated by "---", ending with the sheet entry. A new case fills a real menu from `resolutionEntries` and checks that the first action is a section, its text escaped to "R&&D", and that it is disabled. It also checks that a heading action is not a section. On the style side, a rendering test checks that the section's ink starts left of the check-mark indent while the message's does not. It also checks that the section text is narrower than the same name drawn as a message, that the section is drawn in the secondary colour and the message in the greyed colour, and that no accent colour appears on the section even while it is active.